Texts set in fonts with a positive cell height come out a size too large. The status bar's texts then run past their fields and past the point where the candidate counter expects them to end. Table-built dialogs also draw their controls' text in whatever default font Qt picks, not the font their dialog units were measured in. Texts should fit where the layouts place them.

Today MakeFont reads a positive height as a cell height. It steps the pixel size down from that height until QFontMetrics(f).height() is at most the requested height, and caches the result per family, height, weight and italic. The program's layouts, though, count a cell one row taller than Qt's ascent plus descent. A 14-pixel cell should hold an 11-pixel font, 6 pixels per digit. Because Qt's metric leaves out that extra row, the search stops one size too early and the text overruns its fields. Rather than adjust each caller's height, I add one to the measured height inside the loop, so every positive-height font follows the same rule. The px <= 1 floor stays in place. The cache key does not change, and since the cache is static and only filled at run time, nothing stored goes stale.

Dialogs need their own font as well. I add DialogFont: "MS Sans Serif" at height -11, which is 8 points at 96 dpi without leading. The negative-height path then sets 11 pixels directly. The window code sets this font on each client area so that controls fit their dialog-unit geometry. A test should pin a 14-pixel cell to an 11-pixel font and check that DialogFont comes out 11 pixels high.